When memory runs out while a MIDI file is being turned into an accords document, the conversion can still report success. It may then hand on a document that is missing lines, is cut short because the sequencer's walk stopped early, or has only part of its notes transposed. Any refused allocation during the conversion should end it as a failure, and the job should report that and not write the file. A result that looks complete but is not is worse than a clear error.

Right now `appendToDocument` calls `document.appendLine` and returns true no matter what. Its comment says every growth of the document goes through it so that a refused allocation ends the conversion with false, but nothing checks the result. `walkEvents` ignores the result of `sequencer.GoToZero()`. At the end it asks `walkFailed`, a stub that always returns false and carries a TODO to return `sequencer.Failed()` once the sequencer reports one. `normalizeTransposition` calls `pool.addToNote` for every voice and ignores what it returns, then adds `m` to `document.Transposition` anyway.

The sequencer and `appendLine` now report failure, so I can connect them directly. `appendToDocument` returns what `appendLine` returns. `walkEvents` returns false when `GoToZero` fails and returns `!sequencer.Failed()` at the end, because a walk that ran out of memory stops early and looks like a short file. I am removing `walkFailed` instead of keeping it as a wrapper, since the TODO it stood for is done. In `normalizeTransposition`, a refusal from `addToNote` makes the function return at once, before `Transposition` changes. The notes already shifted stay shifted. The comment I am adding says the refusal is recorded in the document, and the job reports that and does not write it, so a partly adjusted document never reaches the disk. I should still check that the job really reads that record.

Other callers of `appendLine` need to handle its result. The reference builder in the tests now discards it explicitly with `(void)`. The duration and text-listing helpers get forms that report failure in the same way. Tests should make allocations fail at each point: during an `appendLine`, during the sequencer walk including `GoToZero`, and during `addToNote`. In each case they should confirm that the conversion or job reports failure and writes nothing, and that the transposition is left unchanged.